When tables are extracted from the query's table list, or the list is cleared, joins keep pointing at table objects that no longer belong to the list or no longer exist. They should be left unbound and still produce SQL from their stored table and field names, instead of referring to stale tables.

Today the owned collection's extract path detaches the item and hands ownership to the caller. Its delete-all path and take-all path detach each item, clear the vector and call Changed. TQBTableDefs reacts to Deleting, but nothing tells the parser's joins when a table leaves by these other routes. So LeftTableDef, RightTableDef and PreferredTableDef can dangle after DeleteAll, or point at an extracted table the list no longer owns.

I'll add two virtual hooks to the collection template, Extracted(T&) and AllDeleted(), both no-ops by default. Extract calls Extracted after Detach. DeleteAll calls AllDeleted. The take-all path calls it only when it actually took items. TQBTableDefs overrides both. For one table, the parser's Joins().Unbind handles it. For all tables, I clear the three pointers on every join directly, since nothing survives to rebind to. Reusing Deleting would be wrong: it triggers deletion cascades such as group removal, which the take-all path explicitly avoids. The test should check that after DeleteAll both join pointers are null and GetSQL still writes "(A.X=B.Y)" from the stored names.